Every input field in the program should act the same: yellow and fully selected while it has the focus, typed and pasted keys filtered, Enter given its action, and a check when the focus leaves it. Today each form rebuilds this through its own event filter, so behaviour drifts between forms. The focus helpers also sit in the tool design header, which is really about window styling.

Right now the tool design header declares highlightField, selectAllOnFocus and fieldLeft next to useDesignFont and setUpChart. Callers like SendPane put an event filter on each widget, map the watched object back to a field, and handle key press, focus in and focus out by hand. The combo box case shows how fragile that is: its line has to be skipped so keys and focus are counted once, at the box. I am moving all field behaviour into one place, a shared field object in the platform desktop layer that takes rules for key, enter, gotFocus, validate and lostFocus. The three helpers go with it so they live beside their only real user.

That leaves this header and its source file with only design helpers. The QFocusEvent and QLineEdit forward declarations go away, and so do the bgr_color include, the Yellow and White constants, and the focus and line edit includes. Any file that still gets the helpers through tool_design.h must now include the new header instead, so those callers still need a check. A test should pin down three things: the highlight colour while focused, that the text is all selected after a mouse click gives focus, and that popup or active window focus changes do not count as leaving the field.